Undoing a bulk "Delete Records" does not put each record's ISDEL field back exactly as it was. The undo keeps only whether ISDEL read as "T". A record whose ISDEL was blank comes back as "F", and a letter another program wrote there, such as "n", is lost as well. Undo should return every record's ISDEL byte and deletion mark to what they were before the bulk change. Separately, the message about records left alone says "changed since" without saying since what, and it should name the bulk change.

Right now deleteRecords asks the journal to note `record.text(isdel) == "T"` before it marks a record deleted. UndoStore::marksChanged saves that as a logical "T"/"F" in its ISDEL column. On undo it writes the saved text back with setText. That throws away everything except "was it T". A blank byte is stored as F and comes back as "F". A byte another program wrote, like "Y" or "n", also collapses to F. Routing the restore through setText would not help either, because a logical field written as text only takes T, F, ? or a blank, so a foreign letter could never come back through that path.

So I want to record the raw byte and restore the raw byte. In the journal interface I'll change marksChanged to take a char: the ISDEL field's byte at its offset in the record, as read before the change. In the undo table I'll change the ISDEL column from 'L' to a numeric field of width 3 and store the byte's unsigned code. That way any byte, including a blank or a high byte, fits and round-trips without going through logical-field parsing. I could store the character itself in a 'C' field instead, but a blank is ambiguous with an empty value there, so a number is clearer. On undo I'll parse the number with std::stoi and write the byte straight into the record's bytes at the field offset. Record only exposes those bytes as const, so this needs a const_cast. I'll keep that in one small helper with a comment saying the record's bytes are its own to change. The deletion mark itself can stay logical, since setDeleted only needs a yes or no.

Other pieces have to follow along. The ChangeJournal declaration and the UndoStore override change signature, and the caller in deleteRecords passes `rec[field.offset]`. The undo column layout changes too, so an undo file written with the old logical ISDEL column probably can't be read under the new meaning; that is worth a check. restoredText's wording becomes "changed since the bulk change", and the existing expectations in the tests need updating to that text.

The test should build a table with a blank ISDEL, an "F", and a third record whose byte is forced to 'n'. It then deletes all three through the undo store and checks the raw bytes read "*T*T*T". After undo, the deletion byte and ISDEL byte of every record should equal exactly what they were before.